A pipe client message that is too big for its local seqpacket connection is accepted by Write and goes on the queue, and the worker then cannot send it. Write should refuse such a message at once, so the caller can take another route. The connection should stay usable.

Right now TSeqPacketSocket offers Send and Receive, and nothing says how big one message can be. The kernel refuses a local datagram larger than the send buffer. One close to that size may never find room beside the kernel's own bookkeeping, so the send waits for ever. TPipeClient::Write copies whatever it is given into a TPipeWrite block, so the failure only shows up later in the worker, too late for the caller. I want a static MaxMessageSize(handle) on the socket class. It reads SO_SNDBUF with getsockopt and returns half of it, as a margin that is sure to pass. For a negative handle or a failed query it returns 0, which means Write refuses every message that is not empty. Write then compares Count against that limit before queuing anything.

A test should connect and check that the limit exceeds 70000, the size an existing test already sends. A message of limit+1 must be refused with nothing queued. A message of exactly limit must still arrive whole, followed by a short one, with no errors logged.